When the app bundle's path ends in a slash, such as "/Applications/Tavrelin.app/", the updater builds its paths from that raw string. The previous version's path then lands inside the bundle instead of beside it. A trailing slash should work like the plain path and install normally.

In UpdatePipeline::download, `running` is taken straight from bundle_.path() and passed to verifySignature and, probably, to the install script. The previous copy is named `running + ".previous"`. With a trailing "/" that becomes "/Applications/Tavrelin.app/.previous", a hidden entry inside the bundle that gets replaced, not a sibling folder. I strip trailing slashes from `running` once, right after the path is read, so every later use agrees. The `size() > 1` guard keeps a lone "/" intact. Normalizing the whole path is more than I want here: a ".." path must still come back NotInstallable, as the test expects, and resolving it would hide that.

The test in NotInstallableHereForOldSystemsAndOtherFolders sets bundlePath to "/Applications/Tavrelin.app/" and expects Installed. It also checks that the last process call's second argument equals installScript built from the slash-free `running`, `running + ".previous"`, fresh and staging. The ".." case that follows should stay NotInstallable.